Decoding a driver reply currently also builds the window's display texts, so the decoder needs the decimal separator and depends on formatting. Decoding should only update device state, and the display texts should be built apart from it. The fuzz target should still exercise both.

Today the fuzz target calls DecodeReply with the state, the bytes and a separator taken from the first input byte. It gets back a ReplyEffects that already holds the identity caption, the list positions and the register texts. The decoder header pulls in fixed_text and register_table only to build those texts. I am splitting this. DecodeReply takes only the state and the bytes and returns a DecodedReply with its kind and GoodFrames. IdentityView, ModbusListView and RegisterView under view/ build the texts from the state. live_view_model moves from protocol/ to view/, so this target's include paths must change too.

If the target only decoded, the text building would stop being fuzzed. So I call all three views after every reply, whatever its kind. IdentityView gets the fuzzed separator, and RegisterView gets reply.GoodFrames. They run whether state has just been reset or holds leftovers from earlier inputs. That probably pushes more inputs through the formatting code than the window ever does, which is fine for finding crashes. The form and the simulator bench change the same way. The bench tests should still check the same caption, the "4660" frame count and the "-2" register text, now read through the views.